When a run opens its output files for replacement and then stops on a bad input, the earlier files are already cut. A log or result from a previous good run is lost, and empty files appear where none existed. Outputs should keep their files exactly as they were until the input has been read and the run is committed. If the run stops first, nothing is cut or made. A name that can never be opened should still be refused at once, with the usual message. Inputs that are pipes or devices also need to be readable more than once.

Today an open with Status::Replace acts at once. Before it cuts a regular file that holds something, it commits the run to finish, and then it truncates. For a missing file, openOutput makes it right away with O_CREAT, O_EXCL and O_NOFOLLOW. The programs open their log and result units early and write "Reading … file" lines to them before they look at the input. So an input that is refused, such as a PDB with no atom taken or a map with no voxel above the threshold, leaves those outputs cut or newly made. The program tests that expect "e.log", "m.res", "pdbspi.pdb" and the like not to exist show the behaviour I want.

Reordering every program so it reads its input before opening outputs would touch many code paths. It would also lose the log lines written while reading. I would rather hold the outputs inside the units layer. From a hold until a release, a Replace open still does all its checks. It also flushes the screen or commits the run as before. But its records go to an anonymous file in memory: memfd_create, or tmpfile where that is missing. The connection keeps a descriptor of the real file, opened without cutting it, or kMadeAtRelease when the file is missing and could be made. At the release, each missing file is made, each file is cut, and the held bytes are written. A unit closed meanwhile is handled the same way. If the table is destroyed without a release, nothing touches the files.

Doing the checks at open time matters. If the open were simply postponed, a folder, a dangling link or a missing directory would be reported long after the fact. So missingOutput rejects a dangling link with the existing kDanglingLink text. It also checks that the parent folder can be written and searched, and reports errno's text otherwise. I also want a way to ask "would this open fail?" without opening anything, and it must use exactly the same words. A named pipe is the subtle case. The check passes it, because a reader may come later, but a held open with no reader refuses it with "it is a named pipe that nothing reads".

There are several edge cases. A held unit must act like a file: written, rewound, read back, and then after the release it goes on from the position it had reached. The earlier file is longer than the new content, so the cut is what keeps stray tail bytes out of the result. Write failures at the release must name the unit and file. /dev/full behind a symlink exercises that, and the test is skipped where /dev/full is absent.

Separately, inputs that are not regular files cannot be rewound. A new whole-file open reads such a stream into memory, up to a byte limit, so it can be reread from its start. Errors and records must still name the original path. A longer stream is refused, and the unit is left closed. Pipes reached through /proc/self/fd with no writer left are an easy way to test this.

The tests should pin down seven of the eight held-output cases: an earlier file or a missing one, closed or still open before the release, and released or dropped. They should also cover read-back while held, each refusal message from both the check and the held open, the release write error, and the whole-read behaviour with its limit message.